When the feed sends heavy rain for today and another rain warning for tomorrow, the board treats them as two separate warnings and words each alone. A whole-day warning covering three or more days names only its first and last day, as if it were two days. Once a multi-day warning is in force, its short form says "غداً حتى منتصف الليل" instead of naming the days it still covers. The board also never says how strong a warning gets. Warnings should read as one stretch per kind, with correct day ranges and the expected peak, in the same day names the coming-days list uses.

Today `dayWord` keeps its own table of weekday names, and the coming-days view keeps another, with its own `dayName`. For whole-day warnings, `warningTimeWords` joins the first and last day with " و" whatever lies between. That is right for one or two days. For three days it reads like two separate days, as in "اليوم ويوم الخميس". `warningShortTimeWords` only collapses a whole-day warning to its day when the last day is today. Otherwise it falls through to "last day حتى منتصف الليل", so a warning for today and tomorrow says "غداً حتى منتصف الليل" while it is already in force.

I start by moving the day naming into a shared place beside the feed dates, so the warnings and the coming-days list say days alike. `dayWord` keeps its wording. Within a day of today it defers to the shared `dayName`. Further out it prefixes "يوم " to the shared weekday name. The old `dayWord` said "أمس" for yesterday and the coming-days one did not, so I need to check that the shared `dayName` covers yesterday. Otherwise a warning that began yesterday would come out as a bare weekday.

A small `wholeDays(first, last, today)` then holds the range wording. One day uses `dayWord`. Two consecutive days give "اليوم وغداً". More than two give "من اليوم حتى الخميس", using the bare day names because "من يوم ... حتى يوم ..." reads heavily. Both the long and the short wording use it. In the short form the range runs from today to the last covered day, since a warning in force has already begun. In-force should mean the last day is not before today, but that is worth asserting in a test. Warnings that start or end mid-day keep their hour wording.

Merging belongs before the wording. Documents carry one warning per day, so "rain today and tomorrow" arrives as two elements. `mergedRuns` sorts by start with a stable sort, so document order survives ties. It folds each warning into an existing run of the same kind when it starts at or before that run's end. The run's end becomes the later end and its peak the higher peak. Equality counts as touching, so a warning ending at midnight joins one starting at that midnight. Different kinds never merge. I keep this as a pure function of a list rather than folding it into `readWarnings`. The store and the list of what was told should probably keep the warnings as the document wrote them, and the board can merge when it decides what is in force.

`warningPeakText` words the peak per kind: heat as "العظمى N°", rain in mm, wind as gusts in km/h, dust in µg/m³. Thunder's peak is a weather code and is not worth showing, so it and unknown kinds give nothing. A zero, negative, NaN or absurd peak above 1e6 also gives nothing, and the value is rounded to the nearest whole number. The ISO time text moves into `warningTimeText`/`warningTimeFromText`. Documents, the store rows and the told list then share one format, with the city's offset kept.

Callers need updating. The coming-days view drops its table and its `dayName`, and guards an invalid date itself because the shared function may not. The board's warning code should merge runs before filtering by in-force, and writers of store rows should use the shared time text. Tests should cover:
- merging today and tomorrow into one run with the higher peak
- touching at exactly midnight
- not merging different kinds or a gap
- the three-day long wording
- the short wording for today only, today and tomorrow, and longer
- yesterday still reading "أمس"
- a peak of zero, NaN or thunder giving empty text
- times round-tripping through the text form with their offset